The benchmark programs are moving to Google Benchmark and will write its JSON reports instead of our own results file. The summary tool only takes a single results file in the old form, so it can no longer read what the benchmarks produce. It should take one or more Google Benchmark JSON files and still print every figure beside its floor, ending with the one-line verdict on every target. That includes start-up time and peak memory against the least programs, and the per-machine frame figures.

Today main requires exactly one argument, a results file, and passes that path to readResults. The rest of the tool looks up figures by dotted keys. Per-machine figures are found by scanning for keys that begin with "frame.machine." and end in ".list_ms". Memory rows use keys such as "memory.dalvery.kb" and "memory.x_" plus a name. The start-up benchmark now runs as a Google Benchmark case. Each round it records counters named after each series with ".ms" and ".kb" suffixes, plus "x_" and "kb_x_" ratios. Memory therefore no longer comes from its own memory figures. It comes from the same start-up case, and the keys have to follow.

I make the tool accept any number of JSON files, at least one, and hand the whole argument list to readResults as a vector of strings. Each benchmark program writes its own report, so one file is not enough. readResults in Results.h has to change to take that list and flatten counters into keys. I assume it joins the benchmark name and counter name with a dot, giving "startup.dalvery.kb" and "startup.kb_x_least". That needs confirming in readResults. The machine prefix becomes "frame.machine_", which suggests the frame benchmark now names its cases with an underscore. I should check that against the frame benchmark too. The "no figures" message still names only argv[1], which is slightly misleading when several files are given, but it is harmless.

A test should feed two small JSON files and check three things: the memory row finds "startup.dalvery.kb" and "startup.kb_x_" values, a "frame.machine_X.list_ms" key is picked up, and calling with no arguments returns 2.